The package reader for old Symbian .sis files does two jobs at once. It parses and checks packages, and it also writes every entry into the source folder while driving the progress window. Because of that, anything that only wants to look inside a package pulls in file creation, the workspace and the window. The reader should only read and check entries and hand their bytes to the caller; writing files belongs elsewhere. Reading the theme bitmap out of a package should also reject a damaged package exactly as extraction does, not only when the bitmap entry itself is bad.

Today this file holds both the parser and the extractor. `ExtractSisPackage` opens the package through `PositionedFile` and parses it. It then walks the records with progress captions and calls `WriteEntry` for each one that has forks. `WriteEntry` maps the source name through `OutputName`: ".mbm" becomes `kMultiBitmapName`, and control characters, `<>"|?*`, ".", "..", empty names and Windows device names give an empty name. It then streams the entry into an `OutputFile`. That class creates the file with `O_EXCL` after unlinking whatever had the name, or with `_wfopen` on Windows, and removes it on failure. All of this drags in filesystem and POSIX headers, `Workspace`, `WindowSeam` and `Unicode`, none of which parsing needs.

I want the reader to be a pure reader. The header already describes it that way and points extraction to a separate place. Here I delete `ExtractSisPackage`, `WriteEntry`, `OutputFile`, `CannotCreate` and `OutputName`. The private `TakeEntry` becomes a public `ReadEntry` that takes the parsed `SisPackage` and an index rather than a record. It looks the record up with `at`, so a bad index throws instead of reading past the table. It returns at once for a record with no forks, so callers can loop over every index without filtering. The sink stays optional: null means "check the data only". I also add a `ParseSisPackage` overload on a `ByteReader`, so a file-backed reader can parse without copying the package into memory. `EntrySink` moves to the header, which now includes `<functional>`.

The ".mbm" test survives as `IsMultiBitmapName`, with the same rule: the extension of the display name, exact case. The rest of `OutputName`, meaning the refusal of unusable names and the choice of the on-disk name, is a writing concern. It has to move with extraction and must not be lost. The new extraction code still needs checking to confirm it refuses the same names and keeps the "later file replaces earlier" behaviour. `WriteFileReplacing`, which writes to a temporary name and renames it over the target, is probably what it uses now.

`ReadMultiBitmapEntry` used to walk backwards, read only the last multi-bitmap entry and return immediately. A package whose other entries had corrupt zlib data therefore loaded as a theme, yet failed on extraction. I could keep the early return and add a separate check pass, but that would read the theme entry twice. Instead I first find the index of the last forked ".mbm" entry. Then I go through all records in order, checking every one with a null sink and collecting the theme entry's bytes into the optional. The last match still wins, as before, and the error raised is the first damaged entry in table order, the same one extraction would hit.

A few edge cases need care. With no theme entry, `theme` is empty, `i != theme` is true for every index, every entry is still checked, and the result is `nullopt`. An empty ".mbm" entry must give an engaged but empty vector, not `nullopt`; `emplace` before reading ensures that. `reserve` uses `originalLength`, which parsing has already bounded against the unpack limit.

Tests should cover several cases. A package with a good ".mbm" and a corrupt later entry must now throw the "is damaged" error. Two ".mbm" entries must return the second one. An empty ".mbm" entry must return an empty vector. A package without a theme must return `nullopt` after checking. `ReadEntry` on a record with no forks must call no sink, and an out-of-range index must throw. Existing extraction tests need to move to wherever extraction now lives, including the captions and progress counts.